The customer commands and forms (new customer, order forms, customer picker) each fetch the global data source themselves and quietly do nothing or misbehave when no data file is open. They should be given the open data file explicitly, so that the dependency is visible and missing-data cases are handled in one place.

Right now NewCustomer and PrintOrderForms build wNewCustomer and wCustomerOrderForms with no data. Inside those windows, every query calls App::DataSource() and then either returns early, skips the read, or, in ClearDetails, dereferences it without a check. That last case is a real hazard. The checks are spread thin and do not agree. I want the App action handlers to resolve DataSource() once and skip the command when it is null. They then pass a ZRDataSource& down through CustomerCommands into the form constructors, which keep it as m_Data. A reference works better than a pointer because it cannot be null, so the scattered null checks can go.

The wider work is to change the headers for both windows and update the callers. wSelectCustomer::AddNewCustomer now passes its own m_Data, and PostcodeLookup and CustomerOrderNumbers::Fill probably need to accept the data source too. A test should confirm that the menu actions do nothing when no data file is open, and that a new customer saves and loads through the data source that was passed in.